In the door view, pixels of colour 0 show the window's plain background. The tile editor and exported door sheets show colour 0 as the palette's first colour. The same door therefore looks different depending on where it is viewed, and a user comparing the preview with a sheet or the editor cannot trust what they see. The door view should show colour 0 as the palette's first colour, matching the other views.

Today the door view leaves colour‑0 pixels untouched, so they show the picture box's background. The DoorView tests expect Background() at (16, 32) on the Ruby door and at (32, 0) on the Emerald one. That matches DrawTile's contract: colour 0 is transparent and keeps whatever the surface held. It is the backdrop that is wrong, not the transparency. The canvas and the sheets already treat colour 0 as the palette's first colour, so I keep DrawTile as it is and fill the surface with palette colour 0 before drawing. I don't want to special‑case index 0 inside the drawing.

The door view tests should expect PaletteColour(1, 0) at those positions, with a note saying why. Pixels whose colour is non‑zero, like (18, 33) in colour 8 and (16, 0) in colour 1, stay as they are. The areas outside the door blocks should still be empty. The window preview test needs the same switch: its colour‑0 pixels become black, because colour 0 of "RSE Palette 0" is 0x0000. When the game's own palette drives the drawing, the backdrop probably has to come from that palette too, so that still needs a look.